TerminalControl's public methods each take the session's recursive lock themselves. That hides which callers actually hold it, and the GUI can still call in while a parser works on the terminal. Every call into the control should come through a path that already holds the lock, and a missing lock should be caught in every build. Scroll queries should still answer at once while a parser is busy.

Today each public method of TerminalControl (feed, collect, type, scrollState, scrollThumbSize, shownCellAt and others) starts by taking session_.lock(). The lock is recursive, so calls that already arrive through TerminalSession::inOrder simply take it again. The trouble is that direct calls from the view also work: scrollTo, pageUp and redrawAll are reached without going through the ordered way at all. I want the control to check the lock instead, with session_.mutex().expectHeld() in every build. The destructor is the exception. It may run on whichever thread lets the session go, once no parser works on it, so it keeps taking the lock itself through a lock_guard on the mutex.

Every caller then has to hold the lock. In TerminalView, markWholeScreenDirty, the scroll moves and the page moves get wrapped in inOrder. Queries such as scrollPosition, scrollThumbsize and canScroll must answer at once, so they call tryLock and fall back to a cached scroll state and thumb size while a parser holds the terminal. The thumb cache should start at 1.0. I still need to go through the remaining callers of the control. A test should confirm that a call without the lock is caught, and that scroll queries answer from the cached values while the lock is taken elsewhere.